Reading draw items by index is too slow for the most common pattern. Most callers walk neighbouring indexes one after another, yet every read of the draw line list goes through the full lookup: find the block, fetch the slot, settle any pending shift. Repeated reads in the same block should be nearly free. The results must not change. Each read still returns an item with its true Top and ItemNo, a freed slot still raises ERichNoteError, and bad indexes are still rejected as they are now.

Today TRNDrawLines::Get is defined out of line. It calls SlotAt to find the block and slot, then Settle on that block to write in any pending Top or ItemNo shift, so every call pays for a full locate. The class already tracks lastBlock_, the starts_ table valid up to validStarts_, and per-block pendingTop_ and pendingItemNo_. For a caller walking neighbouring indexes, the block found last is probably the one that holds the next index.

My plan is to rename the current body to a private Find and make Get an inline check in the header. If lastBlock_ is below validStarts_, I take the offset of the index from starts_[lastBlock_] as an unsigned value. Then an index before the block's start becomes huge and fails the offset < run.size() test, so one comparison covers both bounds. The shortcut returns only when that block has no pending shift and the slot is non-null. Otherwise it falls through to Find. Settling, the freed-slot error and index checks stay on that one path, and the shortcut cannot return a stale Top or ItemNo. I considered settling inside the shortcut, but that would pull the locate and error logic into the header for little gain. I am moving the Slots alias above the public section, ahead of the other declarations the inline body uses.

Still to check: whether Locate, or whatever Find relies on, actually updates lastBlock_, and that structural edits invalidate validStarts_. Tests should compare shortcut reads against the full path on sequential walks across a block boundary, check that a freed slot still raises, that a block with a pending shift returns settled values, and that a negative index or one equal to Count() is still rejected.